The windowed mode can end up partly off the usable desktop. A new window is sized for the picture and simply centred. When the player goes back to a window from fullscreen, the window takes its remembered size and is centred on its display. Neither step checks the title bar, the borders or the desktop's panels. So a window remembered at a maximised size, or one on a display with a top panel, can have its title bar hidden or its edges past the screen. The window, with its decorations, should always sit wholly inside the display's usable area, centred as far as it can be.

Today `WindowModes::open` creates the window at `windowSize()` with `SDL_WINDOWPOS_CENTERED`. `enterWindow` sets that size and centres the window on its display. Centring uses the whole display and only the inside of the window, so panels and decorations are ignored. `firstWindowSize` already keeps room for decorations, but as two loose numbers, 32 by 64, with no split between top and bottom. A size the player gave the window, such as a maximised one, is reused as it is. I want one pure function that takes the wanted size, the usable area and the decorations, and returns the inside rectangle. It should clamp each side to the usable size less the decorations, with 1 as the floor. It should centre, then move the window only as far as it must to keep the decorations inside. When the area is smaller than the decorations, the low bound wins. The assumed decorations become one value that `firstWindowSize` uses as well, split as 48 top and 16 on each other side, which still adds up to the old 32 and 64.

On the platform side, the window is created hidden so it can be placed before it shows, and `enterWindow` uses the same placement. The real decorations come from `SDL_GetWindowBordersSize` when fullscreen is entered, but not while the window is maximised, because a maximised window wears slimmer ones. Until then the assumed decorations stand. The usable area comes from `SDL_GetDisplayUsableBounds`, falling back to the display bounds. The dummy and offscreen drivers have no desktop, so there the window should probably keep the size it asked for.

The tests should pin exact rectangles: a window that fits, a maximised size with known and with assumed decorations, an area under a top panel, a second display, a display at negative x, and too wide only. They should also check that the decorations stay inside, except when the usable area is smaller than the decorations.